The three IR-processing toggles in the main window (no processing, crop, minimum-phase) have their labels and tooltips typed out by hand in the window code. The same three-way mapping between buttons and treatments is also spelled out twice: once when a click is handled and once when the ticks are refreshed. The wording about each treatment should come from one place that describes the treatment, so the window can't drift from it. Handling a button and refreshing its tick should also use a single mapping, so a future treatment only needs adding once.

Today the constructor builds procNoneButton, procCropButton and procMPButton with makeButton, passing each one a literal label and tooltip. The labels are "No IR processing", "Crop IRs" and "Convert IRs to minimum-phase". The tooltips also rank the options against each other. In buttonClicked, one branch checks whether the clicked button is any of the three and then works out its Treatment with a chained conditional. updateProcButtons separately sets each button's toggle state by comparing procOption with toProcOption for that button's treatment. That makes two places that pair a button with a treatment, plus the text, and they have to agree by hand.

For the text, I'll lean on the treatment units in convert/PairTreatment.h. pairTreatment(treatment) gives back a PairTreatment, and I'll read label() and tooltip() from it. A small local lambda in the constructor, treatmentButton, takes the component name and a Treatment and calls makeButton<juce::ToggleButton> with the unit's label and tooltip. Each button is still placed separately, because the positions and widths differ (the minimum-phase button is 232 wide, the others 150). So the place() calls stay as they are. I still need to check that the units' label and tooltip text matches what users see today, or the wording changes without anyone noticing.

For the mapping, I'll add one const member, treatmentButtons(), that returns the pairs of Treatment and the raw ToggleButton pointer, in the order none, crop, minimumPhase. treatmentOfButton(button) walks that list and returns a pair of a found flag and the treatment. buttonClicked can then use an if-with-initialiser on chosen.first. When nothing matches it returns false with Treatment::none. The flag is what decides, so that default is never acted on. I'm choosing a bool/Treatment pair over std::optional to keep the header light. Either would work, so that's just a judgement call. Another option was a map keyed by button, but rebuilding a three-item vector on each call is cheap, and it reads from the unique_ptrs at call time, so nothing cached can go stale.

updateProcButtons becomes a loop over the same list. Its behaviour doesn't change: the stored option that matches ticks its button, and a stored "no treatment" value that matches none ticks nothing, as the existing comment says. Clicking the ticked button still goes through the same branch and sets it again. The order of the else-if chain stays the same too: the start/cancel button is checked first, and tooltipToggle comes after the treatment branch.

The header needs <utility> and <vector> and the two new declarations. Treatment has to be visible there already, which it probably is, since procOption and toProcOption use it. I need to confirm that PairTreatment.h declares pairTreatment and that it returns a reference that outlives the call, because the lambda binds a const reference to it.

A test should check that each button's text and tooltip equal its unit's label() and tooltip(). It should also check that clicking each button sets procOption to toProcOption of the matching treatment and leaves exactly that button ticked. Clicking an unrelated button must not change procOption. Loading a stored value that maps to no treatment should leave all three unticked.